When an ISO image is built, file data is not laid out in the order a walk of the source tree meets the files. Today a folder's own files get their blocks first, and only then do its subfolders follow. So a file listed after a subfolder lands ahead of that subfolder's contents. The data should go out in listing order, depth first: a subfolder's files come before the files listed after it. That way the block order of file data matches the order of the source tree as it lists, and checks that compare the image against that order hold.

PlaceFileData works in two passes over a directory's children. The first pass gives every plain file its size, its block and a spot in the files vector. The second pass recurses into the subdirectories. That is the "files before subfolders" rule its comment describes. The allocator hands out blocks in call order, and the files vector records that same order for writing, so both follow this per-folder grouping. That is the whole cause: whenever a file in a folder is listed after a subfolder, it is placed too early.

The fix is to merge the two passes into one loop. When the loop meets a directory it recurses on the spot, and otherwise it places the file. I prefer this to collecting the files first and then sorting or re-walking them, because the allocation order is the layout: blocks and the files vector stay in step without any extra bookkeeping. Empty files keep their rule. They get block 0 and size 0, take no block, and are still pushed onto the files vector at their place in the walk. Directory extents are placed separately by PlaceDirectory, so the directory blocks and path tables should come out the same as before.

The existing test needs a tree where the two orders disagree. I'll list deep ahead of x inside sub1 and add a file after sub2 at the root. Then a.txt takes blocks 29–30, deep's y (5000 bytes) takes 31–33, x takes 34, z takes 35, and last takes 36, so totalBlocks becomes 37. Checking a single entry of the files vector is too weak. The test should compare the whole vector, with the empty file in its listing slot. Separately, an image check that reads each file's data block and compares that order with a walk of the source folder would catch the same fault on real builds.